Clips whose sound and picture don't start at the same moment get out of sync, for example once they are converted or cut. A camera's MOV with late-starting PCM sound, an MP4 using an edit list, a trimmed phone file whose picture starts late, and an MPEG-TS recording are all affected. Their sound and picture should stay lined up. To test this we need sample clips with a known offset and a visible and audible sync mark.

The probing side now works out where the picture starts relative to the file and how far the sound is from the picture. Tests need media whose offset is known exactly, and the fixtures header can only generate tones, turned photos and similar samples. So I am adding clapperboard-style fixtures: 2 s of black at 30 frames a second with three white frames from flashSeconds, plus a 1 kHz tone from the same moment for 0.1 s. I am adding one variant per real-world layout: together, lateSoundMov at 0.478 s with PCM, lateSoundEditList at 0.5 s, latePicture at 0.3 s, and lateSoundTs at 0.5 s.

I will not draw both streams in one lavfi graph. Instead I build each stream alone from its own start with private helpers, flashPicture and flashSound, which shift the flash or tone earlier in the stream's own time. I then join the streams with -itsoffset and stream copy, the way a camera's writer places them. A test should check that the probe reports the expected offset for each kind, and that after processing the flash and the tone still land together.